Several fuzz harnesses each define their own copy of the same do-nothing Ui subclass. The copies have already drifted: some return ql::kIdOk from ShowMessage and others return a bare 1. We want one shared silent UI that every fuzzer uses, so they stay consistent and there is less to maintain.

This reading-table fuzzer declares an anonymous-namespace SilentUi that overrides ShowMessage (returning ql::kIdOk), StepProgress and SetStatusText with empty bodies. The phrase-table fuzzers have near-identical copies that return a literal 1. The pinyin index fuzzers' shared header has its own ql::fuzz::SilentUi. Any change to the Ui interface means editing every copy, and the return values already disagree. I'll move one definition into a small header, tests/fuzz/silent_ui.h, inside ql::fuzz. I'm choosing that over reusing the pinyin shared header because that header also pulls in phrase-table and pinyin-index pieces that this fuzzer doesn't need. In its place the pinyin header will include the new one, and its opening comment should no longer list a silent UI.

The shared version should return kIdOk. That means the phrase-table fuzzers now get kIdOk instead of 1. I still need to check that those two values are equal or that no code path depends on the difference. The local `SilentUi silent;` becomes `ql::fuzz::SilentUi silent;`, and ScopedUi is used as before. The build needs to see the header, and every fuzzer should still compile and link with exactly one definition of the class.